Today, answering a pass-2 conflict lets the prompt change the contacts directly, through a mutable context, while it only hands back a bare integer code. An unknown code quietly counts as "Keep Neither". The prompt should only collect the person's answer and any fields they typed. Pass 2 should then apply that itself, so undoing a merge stays correct and every interface behaves the same way.

Right now `UserInterface::askConflict` takes a non-const `PromptContext&` and returns an int from 0 to 3. The implementations write into it: the GUI's conflict dialog fills the context, the fuzz UI calls `applyFieldEdit`, and the terminal's `editField` modifies the context. The merge journal then has to work out afterwards which tags the user typed, through `keepUserEdits`, and it records END ordinals so it can undo insertions. Because the answer is a bare int, an out-of-range answer such as the fuzz UI's 4 gets treated as Keep Neither.

I am making the context const and returning a decision value that holds a typed choice plus the list of edits. That way pass 2 alone changes contacts, and a user edit can be marked per tag when it is applied. I considered validating the int and keeping the mutation, but that leaves the ordering problems with undo in place.

Every implementer has to follow the new signature: frmMain, the terminal UI, the fake and fuzz UIs, and the bench UI. `AskConflictChoice` also drops its context parameter. Tests should pin down a few things. "Keep Both" should undo the merge's writes but keep typed fields. An edited inserted tag should survive while END still ends up last. Non-ASCII edit values should round-trip intact.